Saving the traffic logs to midiio.txt freezes the ports window for as long as the write takes. With logs holding hundreds of megabytes, or a disk that answers slowly, the event loop stalls, menus do not open and the window looks hung. Saving should happen in the background so the window keeps responding. The saved file should show the logs as they stood when save was pressed, even if more traffic arrives meanwhile. Progress should be readable, and the save should be cancellable, leaving any earlier file untouched. Failures should still be reported with a reason.

Today TrafficLog::writeRows walks the rows with count() and rowText(row) on the calling thread. It gathers them into a QByteArray and writes it to the device in chunks of about 256 KiB. That is fine for throughput, but all of it runs on the GUI thread, so a half-gigabyte log or a disk that stalls blocks the event loop for the whole write. I cannot just move that loop onto another thread. rowText reads the live top_ and bottom_ containers and the RowStore blocks, and the GUI thread keeps inserting and evicting rows and freeing blocks while the save runs.

So the save needs an immutable view of the log, and it has to be cheap to take on the GUI thread. Copying the text would double memory for a 500 MB log. The row text already lives in RowStore blocks, so I make those blocks reference-counted: make_shared_for_overwrite in place of make_unique_for_overwrite. A shareBlocks() call hands out shared_ptr<const char[]> copies. A LogSnapshot then holds those block references and a flat vector of row pointers, built with top_ reversed and then bottom_, which matches the order rowText walks. It also holds lineBytes_, which is textBytes_ plus one newline per row. When the store frees a block, the snapshot's reference keeps the memory alive, so the row pointers stay valid. Taking the snapshot costs one pointer per row and one shared_ptr per block, which is the right trade. The old TrafficLog::writeRows stays and simply writes a fresh snapshot, so existing callers keep working.

LogSnapshot::writeRows takes an optional "more" callback, checked after every flush. This lets the writer stop between chunks and report progress without giving up the batched writes. The final partial buffer goes through the same flush, so a give-up is noticed there too.

LogFileSave owns a std::thread that writes a list of parts, each a header string plus a snapshot, through platform::WholeFileWriter. The file is only put in place on commit(), and cancelWriting() runs on any failure, so the old midiio.txt survives a failure or a give-up. The shared State holds the path, the parts, the totals, an atomic byte count and an atomic give-up flag. Under a mutex it holds the outcome, the failure text and the completion callback. The callback is posted with QMetaObject::invokeMethod as a queued call to a context object, so it runs on the GUI thread. onEnded fires right away if the save has already finished. The destructor clears the callback, sets give-up, and joins if the thread is done. If the thread is still running it detaches instead, because a write stuck on an unresponsive disk must not hang the window. The thread holds its own shared_ptr to State, so detaching is sound. There is a small window: the thread may finish between the outcome check and the detach, which only means a harmless detach. The error string is taken only when the save failed without being given up, so a cancel is not reported as a failure.

A static beforeWrite hook, copied into State when the save starts, gives tests a way to block or slow the writer at each checkpoint. The header still needs LogSnapshot, the Part type, the friend access for snapshot(), and the LogFileSave declarations. The window's save action has to switch to this class, and the bench gains a save mode to measure event-loop gaps and menu latency.

Tests should pin down several things. A snapshot taken before further inserts and evictions writes exactly the old rows, in the old order. lineBytes() equals the size of the written file. Giving up through the hook ends as GivenUp and leaves a prior file unchanged. A write error ends as Failed with a message. onEnded fires once on the context's thread, including when it is registered late. Destroying a blocked save returns promptly.